The main loop can run up to a million animation ticks a second, and each tick carries the full construction of its out-of-range error message inline. That bulky rarely-taken path works against the tick staying small enough to inline into the loop. The hot path should stay lean while the error keeps its exact wording.

Right now `tick` calls `advance_animation`, checks that the slot lies in 0..`frame_count`, and on failure builds a FatalError message inline by concatenating `std::to_string` of the slot, `s.hl` and `s.l`. That string building and throw sit in the body of a function called up to a million times a second. It probably makes `tick` too large for the compiler to inline into the loop, even though the check almost never fails.

I'll move the throw into a helper in the anonymous namespace and mark it `[[noreturn]]` and `__attribute__((noinline, cold))`. Then the range check in `tick` holds only a compare and a call. The compiler can also lay the cold block out of line. The message text, the bounds and the exception type must not change. A test should feed an out-of-range state and check that FatalError still carries the same text. The loop's tick counter is also being batched elsewhere, and that doesn't touch this file.